Our VST3 instrument's tests drive the processor directly, but nothing checks that a real host can load the built bundle and sees it correctly. Ardour users should find LowVerra listed as an instrument from vendor Verrawork, with one MIDI input, no audio inputs, a stereo output and the expected class UID. We want a test that runs Ardour's own headless VST3 scanner against the built bundle, when that scanner is installed, and confirms those details in what it records. If the scanner is absent, the test should skip instead of failing.

Right now the tests build an `Instance` and call into the processor themselves. `play` renders blocks of 256 frames and joins the channels, and there is an allocation check while playing. All of this exercises our code through our own harness. None of it shows that a third-party host, loading the bundle the way it does in practice, finds the factory, reads the class info and bus layout, and comes up with the metadata we mean to publish. Mistakes in the bundle layout, the category string or the bus counts would get past every test we have.

Ardour ships a standalone scanner that loads a `.vst3` and writes a class cache. Running it is the cheapest faithful check. Writing our own loader that walks the factory would only test our idea of how a host behaves. I will copy the bundle from `bundle_path()` into a fresh directory under the temp path. Then I run the scanner through `std::system` with HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and FRETVERRA_HOME all pointed at that directory, so the run never touches the user's real Ardour cache or our plugin's home data. LD_LIBRARY_PATH points at /usr/lib/ardour7 so the scanner finds its libraries, and `-f -q` is passed to the scanner. I clear the directory with `remove_all` first so a stale cache from an earlier run cannot make the test pass. The scanner path is fixed to the ardour7 location. If it does not exist the test calls GTEST_SKIP, so CI machines without Ardour keep passing.

Edge cases: the cache file's name is probably derived from the bundle, so I will not guess it. Instead I walk the cache directory recursively and read whichever `.v3i` file appears. An empty result should fail loudly, not let the substring checks pass by accident. Each expected attribute gets its own EXPECT_NE, and the message includes the whole cache, so one mismatch shows everything the scanner recorded. The paths are quoted with single quotes, which is fine for a temp path but would break if it ever held a quote character.

The test needs `<fstream>` and `<iterator>` for reading the file. I will also add `<algorithm>`, and change a functional-style `std::size_t(channels)` to a `static_cast` while I am in the file. I will put the test in its own reopened namespace block after the processor tests. The test should pin down the name, vendor, category "Instrument", one MIDI input, zero audio inputs, two outputs and the exact UID string.